Every fact about the system calls the tracer cares about is kept in several separate places that must agree by hand: the Call enum, a number-to-call table, a parallel list of names, a list of calls that may sleep, the writes/reads/waits lists, and the numbers the seccomp filter stops on or looks into. Adding or changing one call means editing all of them. If one is missed, the filter can quietly let a call through, or the name or class can come out wrong. I want each call described once, with the filter and the lookups all following from that one description.

Today this file holds `known`, which maps syscall numbers to `Call` values, with `#ifdef` guards for calls newer architectures drop. It also holds `names`, indexed by the enum, with a `static_assert` on its length, and `sleepers`, which lists the calls a signal can cut short. Then come `call_of`, `call_name`, `waiting_call_name`, `writes`, `reads` and `waits`, all written as hand lists. The filter's `numbers` array is `known` plus three numbers appended by hand: `SYS_ppoll`, `SYS_fcntl` and `SYS_ioctl`. `tree` compares each number against those same three again to decide whether it gets a plain trace or a look into its arguments. So "which calls are looked into" is written twice in the filter alone. `call_of` repeats part of it a third time by special-casing fcntl and ioctl to `Call::setfl`.

The cause is plain duplication. Each place is small, but nothing ties them together except the one `static_assert` on names. I am moving the description into rows in internal/call_table.h. Each `CallRow` carries its number, or `nr::none` where an architecture lacks the call. It also carries a `Filter` of pass, trace or look, a name, whether it sleeps, a `CallClass`, and an `Args` shape. The enum's order is the rows' order, so `row_of(call)` and `call_of` can index into them. Sleep-only calls like nanosleep become `pass` rows. They stay out of the filter but remain visible to `waiting_call_name`.

In this file only the filter is left. `numbers` becomes an array of `{nr, look}` pairs, sized by `std::ranges::count_if(call_rows, filtered)` and sorted by number, so `tree` reads the look flag instead of re-testing specific numbers. I could have kept a separate hand list of looked-into numbers beside the rows. That would reintroduce the split I am removing. The lookup functions move next to `call_stop` in the other file, because they now read rows rather than anything filter-specific. `waits` has no reason to stay. Its declaration goes from the header, and I still need to check that nothing calls it.

One edge case is a row marked `look` whose number has no case in `look_into`. Today the default emits nothing. Control then falls into whatever comes next, and that is not a decision for that call. Once any row can say `look`, that mistake becomes easy to make, so the default should return `SECCOMP_RET_TRACE`. The call is then always stopped rather than let through unread. A second edge case is two rows that share a number. That would give duplicates in `numbers` and ambiguity in `call_of`, where the first row wins. A test or a compile-time check for duplicates is probably worth having. Rows with `nr::none` must be excluded both from the filter count and from `call_of`, since that value is not a real number.

Other code that switched on particular enum values should switch on row properties instead. ppoll now has its own `Call::ppoll`, so `call_stop` can test the call rather than `SYS_ppoll`. That lets that file drop `sys/syscall.h`. `span_of` can switch on `Args::iovec` and `Args::msghdr`. The close, dup and close_range handling in the tracer becomes `closed_fds` driven by the `Args` shape, and the entry check becomes `changes_fds`. Here `<iterator>` is no longer needed.

A test should pin down that the filter stops on exactly the same set of numbers as before, with exactly ppoll, fcntl and ioctl looked into. It should also check these outcomes: `call_of` on fcntl and ioctl gives the flags row, `call_of` on an unstopped number gives `other`, and `waiting_call_name` still names the pass-only sleepers. `closed_fds` should return the right range for close, the new descriptor of a dup, and close_range.